When I audition a rhythm in the download section and then move the pointer out of the section, the song preview should stop, the same way it does when the pointer leaves from anywhere else. Today it keeps playing if the pointer leaves while over a list or a button. Moving from the list into the section's own border must not stop the preview.

The section ends a song preview when it gets mouseExit. But when the pointer is over a child component, such as the rhythms list or a button, that child receives the exit, not the section. So leaving straight out of the section from over a list never reaches the section's handler, and the preview goes on. I could hook each list and button separately, but registering the section as a mouse listener on itself with child events included (addMouseListener (this, true)) sends every child's exit to the one handler. I also have to call removeMouseListener in the destructor to match.

Once child exits arrive, the handler has to check where the pointer went, not only that an exit happened. An exit from the list into the section's border is still inside the section and must keep the preview going. That point arrives in the list's coordinates, so the handler probably needs to convert it to the section's before testing. The test should start a preview by clicking the audition point on an item. It then sends the section a mouseExit whose event component is the list, at a point just left of the list that still lies inside the section, and checks the preview is still running. A second exit, further out and beyond the section, should stop both the section's preview and the controller's song preview.